Several source files in the project do not match the layout our code formatter produces. Short functions sit on one line, switch cases share a line with their return, some statements run past the column limit, and wrapped argument lists and continuation lines are aligned by hand in ways the formatter would redo. So any run of the formatter rewrites untouched code, which buries real edits under layout noise and makes any check of formatting fail. The files should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The spectrum code mixes two layouts. Helpers such as number_text, axis_span, SpectrumFrame::spacing and SpectrumFrame::bin_frequency are written as one-line bodies. save_period packs each case label and its return onto one line. The level-filling loop in Spectra::process_frame holds its whole body on the for line and runs long. In save_step and cmd_save_spectra the ExportDrumImage calls are wrapped by hand. The formatter breaks all of these differently, so each run of it churns these lines even when nobody touched them.

The cause is that these lines were written by hand and never put through the formatter. The formatter evidently does not allow short functions or case bodies on a single line. Its column limit is probably 100, since the draw_scope signature now fits its first three parameters on one line and the process_frame loop is split to fit. It also prefers to keep the first call argument on the opening line when the rest can still align under it. I will not guess at each rule. I will run the formatter over the files and accept what it produces, so the result matches what anyone else gets.

A hand fix is not the right route. The only goal is that the formatter leaves the files unchanged, and I can only be sure of that by letting it write them. Changing its settings to match the existing style would also be wrong, because other files already follow its output and the setting applies to the whole project. The same pass should cover the sibling sources that have the same drift. These include the drum recorder, where DrumRecorder::dat_name, archive_earlier_day and the midnight save call are reflowed. They also include the event-file code, with SampleText and the trace strings, and the stream settings parser, with default_channel_code's switch and the ParseStreamSettings parameter alignment. Leaving any of them out would leave the check failing.

This must be a pure layout change, so I need to watch for anything that could change meaning. Turning a one-line for loop into a body on its own line is fine because it has no braces and a single statement. The loops in process_frame and plot_second keep exactly one statement each. Case labels that gain a line break keep their order and their returns, including the default in save_period that returns 100 and the default in default_channel_code that breaks. String concatenations that wrap differently, as in the trace messages, keep the same operands in the same order, so the text stays the same. Comments stay where they are.

I should not touch logic while I am in here, even where something looks worth a second look. Mixing a real edit into a formatting pass defeats the purpose of making later diffs clean. Any such point should get its own change.

To check this, running the formatter in its dry-run or check mode over the changed files should report nothing. Running it a second time should produce no further edits. The existing test suite should pass unchanged, because no behaviour moves. No new unit test is needed, but a formatting check in the build would stop this drift from building up again. That likely needs a look at how the build scripts run.